When a window that has never been painted, such as a hidden one captured for a picture, is printed through the client-print path, its controls are not yet placed, so the captured image comes out wrong. Printing should lay the window out as a paint would. Separately, while a skin is being built, unplaced controls ask for redraws with empty rectangles. Each of those still reaches the platform, and under Wine every such call is a wasted server round trip.

Today `PrintClient` goes straight to reading the client rectangle and drawing into the given DC. It never checks `m_updateNeeded`, so a window that was never painted prints with stale or unplaced controls. I want it to call `LayOut()` first when `m_root` exists and an update is pending. A single pass may not be enough, because laying out some controls can make others ask for layout again. I loop while `m_updateNeeded` stays set, but cap the passes with a small constant so a control that keeps asking cannot hang the print. The alternative of forcing a real paint would not work for a hidden window, which is exactly the case here.

`Invalidate` already skips the call while `m_layingOutRoot` is set. I add an `IsRectEmpty` check so empty requests from unplaced controls return early too. An empty rectangle would not mark anything for repaint, so dropping it changes nothing visible. A test should print a hidden, never-painted window and check that its controls appear in place. It should also confirm that an `Invalidate` with an empty rectangle makes no platform call.